Pool errors are printed to standard output as "Error: Code=[N]" lines the moment they happen. When a program has its full screen on the terminal, these lines land on top of it and corrupt the display. While the screen is up, the lines should be kept back and then printed in their original order once the screen closes. This should also happen when the program ends by exit, for example when a headless key script runs out. A pool that fails on every block should not be able to pile up an unbounded number of them.

Today PoolError formats the code with printf, flushes stdout and returns 0. Nothing checks whether a screen owns the terminal, so a failing pool writes straight over it. The screen code probably can't stop this from outside, since the pool writes directly to stdout. So the pool needs a switch the screen can flip. I'll expose PMFHoldErrorLines(bool) in the header: true holds lines, false prints whatever was held, in order, and clears the buffer.

PoolError will build the line as a std::string. If holding, it appends the line to a buffer. Otherwise it writes it with fputs and flushes, as now. Because a pool failing on every block repeats the same few lines, I'll cap what is kept at kMostHeld (10000). The count keeps rising past the cap, but nothing more is stored, and both reset on release. The state lives in a function-local static so its construction order is not an issue.

A program that ends by exit while still holding would lose the lines. So the first hold registers an atexit handler, once, that calls PMFHoldErrorLines(false). Handlers run in reverse order of registration. The screen is made after the first hold, so its teardown runs before our release, and the lines land after the screen is gone. Releasing when nothing is held does nothing. Tests should pin down that held lines come out in order only on release, that only the first kMostHeld lines are kept, and that an unheld PoolError prints at once.